When a sheet's file name or folder contains something that looks like a placeholder, such as "%1" or "%2", the error messages that name it come out garbled. A name like "P %1 %2.trvx" has its "%1" replaced by a file path. This happens in the outcome of replacing a sheet, and in other composed messages too. Every message should name the file exactly as it is on disk, so the user can tell which file went wrong.

In this file, surFichier, depuisErreurFiche and the backup failure in RemplacerFichier all build an Erreur from a list of arguments. The texts are already complete: the native path, " : ", and another error's message. Erreur::message, though, calls arg(m_detail) on any text that contains "%1". So if the sheet's path or the quoted message holds "%1", that token gets substituted, and the user sees the wrong name. The cause is that one type carries both template texts and finished texts, and nothing marks which is which.

I could escape "%" in paths before joining them, but every call site would have to remember to do that, and a quoted message might already be finished text. It is cleaner to have Erreur::telleQuelle, which marks an error as already put together so that message returns it unchanged. I will switch this file's three constructions to it and keep the causes the same. The other places that build finished text need the same treatment: the PDF writer, refusOuverture and echecLogo. Where they still name a file, they should fill in the path with arg(nom, ...) themselves, in a single call, so that a "%2" inside the path is not touched by a second substitution.

A test should write a damaged sheet named "P %1 %2.trvx" and call RemplacerFichier. It should check that the outcome fails, and that the French message begins with the native path followed by " : ", and the English one with the path followed by ": ". Similar tests should cover a name with "%1" or "%2" for a refused opening, a PDF that cannot be written, and the logo.